Tests that start their own private D-Bus session sometimes leave ctest waiting long after they finish. The private dbus-daemon starts services on demand, such as the accessibility launcher, its bus and its registry. These inherit the test's output and can outlive the daemon. When a test's bus is torn down, nothing it brought up should stay behind, whether that is a process or an open handle on the test's output. That keeps runs prompt and clean.

PrivateBus spawns dbus-daemon through setpriv with a parent-death TERM and its own address. In the destructor it sends SIGTERM to the daemon and waits for it. That ends the daemon only. Anything the daemon activated, such as the accessibility launcher, its bus and its registry, inherits the daemon's stdout and stderr, which are the test's. The registry in particular stays on after its bus goes. While such a process holds the test's output open, ctest keeps waiting.

The first fix is cheap. I give the daemon a null stdout and stderr through the spawn options, so nothing it starts ties itself to our output. That does not end the stragglers, though. I need a way to find them that doesn't depend on tracking PIDs through double forks. The daemon hands each activated service a DBUS_SESSION_BUS_ADDRESS made of our address with ",guid=" appended. That string is specific to this bus, so I can match processes on it with processes_with_environment from the processes support code. I have to skip getpid(), since the test process may carry that same variable.

I send SIGTERM to every match. Then I poll every 20 ms for up to 5 seconds, re-listing each time and dropping any that process_ended reports gone. Processes that appear late get picked up by the re-listing, though only the first pass sends them SIGTERM. Whatever is still there at the deadline gets SIGKILL. The test that matters is a ProgramEnding-style check: after the bus is destroyed, nothing carrying that address should remain, and ctest should finish without hanging.